The update-reply tests and the code around them do not follow one consistent layout. Short helpers are spread over several lines in some places and kept on one in others. Long string concatenations and conditions break before the operator in some files and after it in others. Constructor initialiser lists and brace initialisers are written differently from file to file. This makes reviews noisy and future edits produce unrelated whitespace churn. I want these files brought in line with the project's agreed formatting, with no change to behaviour or to what any test checks.

The reply-parsing tests are laid out by hand. The `parse` helper, which forwards to `parseReplyText` with "Qfn2", "2.1.13" and the service host, spans four lines for a single return. In `KeepsOnlySafeAddressesOnTheServiceHost` the JSON is built by concatenation wrapped with a leading `+`. Two `EXPECT_TRUE` calls hang `.download.isEmpty()` or `.latest.isEmpty()` on a continuation line. `ParseThread` packs its base and member initialisers onto one line next to an empty body. None of this is wrong, but it clashes with the style being applied to the neighbouring update and settings files.

This is a whitespace-only job, so I am not restructuring anything. I am not introducing named locals to shorten the long expressions either, because that would be a real edit hiding inside a formatting pass. The rules I follow are the same ones used across the related files. A one-statement function goes on one line. A long call breaks straight after the opening parenthesis so the whole argument fits the line. Concatenations wrap as a whole right-hand side after `=`. Constructor initialisers go one per line with leading commas, and an empty body gets its own braces. Keeping every file to the same rules matters more than which rule wins any single case.

The risk lies in the string-heavy lines. The raw-string pieces in the address cases, such as `{"latest": "2.2", "page": ` and `, "download": {"linux": `, must keep exactly the same characters and order. The same holds for the deep-nesting case built from `repeatedString ("{\"a\":", 100000)`. Only the whitespace between tokens may change, never anything inside a literal. I also want the `ParseThread` stack size of 256 * 1024 and its thread name to stay untouched.

Nothing new needs testing, because behaviour does not change. The check is that the existing tests compile and keep their current results. That covers good replies, address filtering on the service host, the platform member of `download`, and refusal of deep nesting. Running the formatter again over these files should then produce no further changes.